The level 2 interface treats every character column as fixed length, so CHARACTER VARYING columns come out wrong. Reading one returns text that runs into the bytes of the current length, and writing one never records how many characters were stored. Comparisons, range searches and text conditions ignore the current length, and trailing blanks are dropped even when they belong to the value. The wanted result is that varying columns read back their current text, record the length kept on write, and order as variable-length strings, with a value ranking below any longer value that begins with it.

Today a character column's character count comes from its storage alone: `(c.storage - 1) / CharWidth(c)`, the bytes after the indicator divided by one or three bytes a character. `ColumnText`, `PutColumnText` and `TextCut` all use that count. For a varying column the storage also holds a packed decimal behind the characters, giving the current length. So the count is too large. Reading takes the length field's bytes as characters, and writing pads blanks over the field without ever setting it.

I want the column to carry the size of its length field, with 0 meaning a fixed column, and every character count to subtract it. A small helper gives the characters a column has room for: storage less the indicator and the length field, floored at zero, divided by the width. A second helper describes the length field as a value descriptor at offset `storage - length_field` from the indicator, with the precision `interp::LengthPrecision` gives for the column's length. I reuse that interp function rather than derive a precision here, so the on-disk format matches what the rest of the system writes. The width of the field comes from `decimal_bytes` of that precision, and the catalog reader can use that to check that a varying column's storage is exactly its length, plus the field, plus one.

Reading a varying value goes through one function that decodes the length field and clamps it to the room available. If the decimal does not decode, it returns 0 characters. I prefer that to trusting a damaged field, because the text read must never run past the characters. `ColumnText` then reads only the current length, so a varying column keeps its trailing blanks. `PutColumnText` still blank-pads the full room, then writes the clamped length into the field. `TextCut` changes meaning too. A fixed column differs from the client's text only where a cut character is not a blank. A varying column's stored text is a shorter prefix, so if anything was cut, the client's text is above it.

Numbers written into a character column are currently left-trimmed only. For a varying column, the field's trailing blanks would then count as characters. So I take the text from the first to the last non-blank. For fixed columns nothing changes, because padding restores the blanks.

Comparing needs a function of its own. A fixed column can keep the memcmp of its stored bytes. A varying column compares the characters of the shorter length and, if those are equal, the lengths. The condition tester and the key limit code both need to call it instead of comparing raw bytes or vectors. The tester also needs to stop stripping blanks for varying columns and to reject a value whose length differs from the column's storage. Key bounds on a varying part are different again, because the key's byte order follows the padded characters and not the lengths. That has to be handled in the bounds code, and I need to check that the catalog and work-table paths fill in the new field.

Tests should cover several cases. Round-trip a varying value with trailing blanks and check its length. Write text longer than the column and check the cut result and the length stored. Write a number into a varying column and check there is no padding in the length. Compare "AB" against "AB " and "ABC" to check prefix order. Check that a corrupt length field reads as empty. Check that three-byte characters compare with the right width. Finally, confirm that fixed columns behave exactly as before.